When someone picks Qt's "print to file" printer in the print dialog and types a file name there, Print Report ignores that name. It asks for the file a second time in the save dialog and writes the plain-text report wherever that second answer points. Even a name ending in .pdf gets a text file. The report should go to the file named in the print dialog without a second question. A ".pdf" name should produce a real PDF laid out on the paper chosen in that dialog, and a leading "~/" should mean the home folder.

Today `printDialog` in `TDesktopPrinting` reduces the dialog's outcome to a `TPrintChoice`. It counts as File when the report-tab checkbox is ticked, when the printer's output format is PDF, or when `outputFileName()` is non-empty. The name itself is thrown away, so the caller can only fall back on the save dialog. The user therefore answers twice, and the first answer, including its suffix, has no effect. That loss of the name is the whole cause.

I'll give `printDialog` a `QString *outputFile` out-parameter and fill it whenever the printer carries a file name. A real printer clears that name, so a non-empty name reliably means "to this file", and I return File right away. That also makes the name-based test in the old `toFile` expression redundant, so it drops out. The checkbox and the PDF-format case still return File with no name, and the caller keeps using the save dialog for those. The caller and the `TPrinting` interface have to change to match, and the fake printing used by tests needs a scripted answer for the named file. Qt's dialog takes the name as typed, so I expand a leading "~/" to `QDir::homePath()` the way a shell would. Other forms, like a bare "~", stay as they are.

For a name ending in ".pdf" (compared case-insensitively), the caller should write a PDF rather than the text report, so the interface gains `writePdf`. The desktop version reuses the dialog's `printer().pageLayout()`, so the PDF matches the paper the user picked. I could point a `QPrinter` in PDF format straight at the destination, but Qt's PDF engine writes into its file as it goes. A failure partway would leave a half-written file over whatever was there. Instead `WriteReportPdf` prints through `PrintReportLines` into a `QTemporaryDir`, reads the bytes back, and hands them to `WriteWholeFile`, the same path text reports already take. If the temporary folder or the read-back fails, it reports the error text rather than failing silently.

Any other suffix, or none, still gets the text report from `WriteReportFile`. That includes ".ps". The report file's bytes stay as they are today.

Tests should pin several things down. A name from the print dialog means no save dialog is opened and no print job runs. The text lands at exactly the named path, with the expected line endings and content, and it is the only file in the output folder. This should hold for a ".txt" name, a ".ps" name and a name with no suffix, and no PDF is written in those cases. A separate data-driven test should cover ".pdf" names reaching `writePdf`, probably including a differently-cased suffix. The existing cases with no name must still go through the save dialog, opened in the application folder.